If a run is interrupted while it writes its four index files (NameMap.txt, ContainerNameMap.txt, ExternalResources.txt, ResMap.bin), the output folder can end up with some files from this run and some from the earlier run. It can also keep temporary files that later runs never remove. A later run then reads an index set whose files do not match. The wanted outcome: an interrupted run (Ctrl+C, SIGTERM, a closed terminal) leaves the earlier index set intact and no temporaries, and leftovers from a run killed outright are cleared by the next run.

Today WriteIndexFiles builds the name text and the ResMap.bin image up front and then handles each file in turn through a small helper. The helper formats the path, prints the progress text, calls ReplaceWholeFile, and prints "OK" or "failed.". ReplaceWholeFile keeps any one file whole, because it writes a new file beside it and renames that over it. The set as a whole is not protected. A signal that arrives after NameMap.txt is renamed but before ResMap.bin is written leaves a mixed set. A signal during a write leaves the file beside the target on disk, and nothing cleans it up.

Keeping ReplaceWholeFile per file cannot fix this, because the window between files stays as long as the slowest write. My plan is to split staging from committing. I will write all four files to temporaries first, and only then print each progress text and rename each one into place. The only window for a mixed set is then the gap between renames. Each temporary gets a fixed name, ".NAME.partial" in the same folder, so the next run can remove whatever a killed run left there before it creates its own exclusively. A kill that no handler can catch is covered that way. For signals that can be caught, the OS layer gains a small registry of paths to remove on interruption, one slot per index file, guarded by a static_assert against the count. The handler removes the file and then lets the signal take its default action, so the process still dies by SIGTERM. A signal the process was started to ignore must stay ignored. WriteIndexFiles should also return early when standard output has already failed (HasOutputFailed), so that no index file is touched at all.

The edge cases come from the blocked-path tests. A link placed at the temporary's name must not be written through. Removing the old temporary and then creating it exclusively covers that, so I will add a symlink at ".NameMap.txt.partial" to BlockedOutputPathsFailOneByOne. The existing tree check will then show the link's target still holds "keep". A temporary that cannot be created falls back to writing in place, as before. A failed write or rename still leaves the target empty rather than stale. A path too long for the registry must fail cleanly.

Beyond this test file, the work needs the staged-file class replacing ReplaceWholeFile in the file-writing layer, the interrupt API in the OS layer, and an updated WriteIndexFiles comment. Any other callers of ReplaceWholeFile still need a look.

The new test runs WriteIndexFiles in a death-test child whose standard output is a pipe already filled to capacity, with blocking writes restored. The first progress print therefore blocks before any rename. A thread waits for ".ResMap.bin.partial", the last temporary, to appear, then sends SIGTERM; it gives up with exit code 4 after 3000 polls of 10 ms. The folder starts with an earlier NameMap.txt and a stale ".NameMap.txt.partial". The test expects death by SIGTERM, and afterwards only NameMap.txt with "earlier run" may remain.